Source formatting is inconsistent across the project. Some files are wrapped at a narrower column width than the project's current style, and others run past it. The whole tree should match one consistent line width so that formatting checks stay quiet and later diffs contain only real changes.

In this file, two statements are wrapped more tightly than the current width requires. One is the long `escape` condition in `escaped_for_parsing`, which tests `b <= 0x20`, `b >= 0x7F` and a set of punctuation bytes. The other is the "Deep link intended for ..." message built in `handle_oauth_deep_link`. Both fit better under the wider limit, so the condition's break moves and the message goes on one line. The operands, their order and the message text all stay the same, so behaviour does not change. The same mismatch probably runs through the other sources and tests: the IMAP folder lambdas, `safe_component`, and the deep-link and calendar test tables.

I want to run the project's formatter over every file rather than fix lines by hand, so the result is reproducible. Re-flowing works in both directions. Lines that now fit get joined, and lines that go over the limit, such as the one-line `calendar` helper and several calendar test cases, get split. Alignment in tables like `kReserved` and in trailing comments also shifts. No test should need a new assertion. The existing suites should pass unchanged, and a format check, if the project runs one, should report nothing.